The personal sign-in window and the main sign-in window each carry their own copy of the same two steps: loading the account list and loading the classification rows. The copies have to be kept in step by hand, and they can drift apart. I want both windows to run one shared sequence. Each window should keep only what differs: which accounts are listed, the message shown when the classification list is empty, and what happens next.

This window currently has its own task ids, TaskAccountList = 3 and TaskTreeRows = 4. It issues the two queries through RequestAccountList and RequestTreeRows and handles the replies in AccountListArrived and TreeRowsArrived before it calls FinishSignIn. The other sign-in window has nearly the same handlers, so any fix has to be made twice. A base class for the two windows would also share the code, but their states and follow-up steps differ too much. I prefer to have each window own a SignInChain through a unique_ptr. The chain is built with the window's HC1 and a SignInEdition that holds the listing flag, the empty-list text and a callback. Here the callback is FinishSignIn. In the other window it is RequestDepartments.

The chain probably keeps using ids 3 and 4 on the same HC, so I leave a comment that reserves them. That way TaskDepartments (5) and TaskForumMember (10) never collide with them. Failures still have to clear the running flag and turn "登录" back on. I add StopSignIn, with MsgIcon::None and an empty caption as defaults, so every abort goes through one place. Tests should check three things. The two queries run in order and hand over to the right next step. The edition decides whether every account is listed. An empty classification list or a server error stops the chain, shows the window's message and re-enables the button.